The folder picker opens wherever GTK chooses. Often that is the recent-files view, where no folder can be chosen, or the program's working folder. Save dialogs have a similar problem. The folder dialog should open at a useful place, such as the chosen clients folder or home, so the user can pick a folder straight away. Save dialogs should open in the documents or downloads folder, falling back to home.

Right now the `PickerService` interface gives `choose_folder` only a callback, so a GTK implementation has no starting folder for the dialog. `save_file` sets no start folder either. `save_download` uses the desktop's download folder only when it exists, and otherwise leaves the choice to GTK. An empty `start_folder` means GTK falls back to recent files, and in a select-folder dialog nothing can be chosen from there. I'll add a `start` path parameter to `choose_folder` so callers choose the context, for example the clients folder when one is set. I'll also document in the interface that an empty or non-folder start means the home folder. Documenting it there makes the fallback part of the contract rather than a GTK detail, and it covers save dialogs the same way.

Every implementation and caller has to follow the new signature. That includes GtkPickers, the test FakePickers (which should record `start`), and the clients-folder command. Tests should check that the fake records the start path the command passes: the clients folder when it is set, and empty otherwise.